Some tests create files or folders whose names are not valid UTF-8 inside a QTemporaryDir. When such a test finishes, the temporary folder is not deleted and stays in the system temp folder. Every test run adds more of this litter. The test fixtures should clean up completely, including names that are not UTF-8.

Right now the fixtures for the FIFO tests and for SafeWriteNamesTest, and one FileListScreen test, hold a plain QTemporaryDir. Its clean-up decodes each entry name into a QString before removing it. A name made of raw bytes that are not UTF-8 does not survive that decoding, so the entry can't be removed, and the folder that contains it can't be removed either. I don't want every test to handle this case on its own. Instead I'll add one helper type in the kv::test support header that derives from QTemporaryDir, so the existing calls to path() and filePath() keep working unchanged.

Its destructor runs before the base class destructor. It does nothing if isValid() is false. Otherwise it calls std::filesystem::remove_all on the encoded path, QFile::encodeName of path(), and passes an error_code so a failure is ignored and never throws. That call works on bytes, so the odd names are removed. The base class then finds nothing left to delete. Next, each of the three users switches to the new type, the two fixtures with a short comment saying why. A good test is that, after such a fixture is destroyed, its folder no longer exists on disk.